The Windows and GTK shells each define their own copy of the same file dialog request: a kind (open a file, pick a folder, save) plus a title and a suggested save name. The copies carry different names, which blocks shared shell code from asking either platform for a dialog in one way. Windows should use the same request description as the other platform, and dialogs should behave exactly as before.

Today the Windows dialog header declares its own DialogKind enum and DialogRequest struct. ShowSystemFileDialog and the DialogPort type take that struct. The GTK side declares FileDialogKind and FileDialogRequest with the same three kinds and fields. I am moving the shell toward a common DesktopShell driving platform engines, and a ShellEngine::ShowFileDialog that takes one request type. Two parallel definitions would force a translation layer at every call. So I am moving one definition into a common header, shell/common/file_dialog_request.h, and pointing both platforms at it. I am keeping the FileDialog* names over the Windows ones because they also suit the engine interface. The alternative of aliasing DialogRequest to the shared type would leave two names for one thing.

In this file the change is mechanical: the parameter type and the three kind comparisons that decide the save dialog, FOS_PICKFOLDERS and FOS_FILEMUSTEXIST. How the flags are set stays the same. The Windows header loses its definitions and includes the shared one. Tests that record FileDialogRequest must still build. A test should pin down that each kind still reaches the port with the window as owner, on the window thread.